When a batch step fails on SQL Server through FreeTDS, the error the user sees is often the generic one, such as "ALTER DATABASE statement failed." or "BACKUP DATABASE is terminating abnormally.", and not the cause, such as a missing permission or an unopenable backup device. A batch whose first result is an error can also lose track of its records. The user should see the real cause of each failed step, with its SQLSTATE and native code. A generic companion should be shown only when it is the step's only error.

Today `run` executes through the driver manager with `SQLExecDirectW`. Only after an `SQL_ERROR` does it call `driverStatement` and switch `calls_` and `statement_` to the driver's own handle. By then the manager has already pulled that step's diagnostics with `SQLGetDiagRec`. FreeTDS ranks them by severity when they are first asked for, and the ranking is unstable, so the companion record can come before its cause. `noteError` then takes the first non-01 record through `firstErrorText`, and that is often the companion. That text is also all it keeps: state and native code are dropped.

My fix is to take the driver's handle before executing and to run `execDirect` through `calls_`, so the manager never touches the step's diagnostics. I then read the records field by field with `SQLGetDiagFieldW`, which FreeTDS leaves in the order the server sent them. That means `StatementCalls` gains `execDirect` and `getDiagField`, `resolveCalls` must resolve both from the driver library, and the manager's table has to supply them too. If `driverStatement` gives nothing, I stay on `managerCalls()`. A failed execution there has to finish right away, because the manager answers "no more results" without asking the driver. In that case I keep the old `SQLGetDiagRec` path.

Order alone is not enough when we are on the manager, so `stepError` skips known companions (5069, 3013, 3621) in a first pass and falls back to them only when nothing else is an error. It returns an `Error` that carries the state and native code. `finish` and `check` need to build `Error` values too. Tests should pin down the following: the cause wins over its companion in either order; a lone companion is still reported; 01 messages are skipped; and empty records yield the no-text error.